When a card is deleted while the disk refuses to rewrite its timeline month, the deletion stands only in memory. The program then ends without asking, as if everything were saved. At the next open the timeline month still lists the card as live, so the deleted card comes back. Ending should work the same way it already does for a refused board deletion. The end should ask first while the month is unwritten. Once space returns, the month should be written with the card marked deleted, and the program should end without asking.

Today MarkTimelineKeyDeleted sets the deleted flag on the entry in the loaded month and calls ReplaceFileWith once. If that write fails it returns kTimelineNotWritten, and nothing remembers that the month on disk is stale. Boards, frame headers, problems and sentries are already noted in the unmade-objects list when their writes are refused. The end checks that list before it asks, and RemakeUnmadeFramesAndBoardsLocked writes them again from memory. A timeline month has no such record, so the end sees nothing pending and finishes quietly. That is the cause of the bug.

I want to put the month into the same mechanism rather than build a separate retry path for the timeline. MarkTimelineKeyDeleted will name a CreationWatch under a key of kind kKindTimelineMonth carrying the year and month. It will watch the store writes with that watch's Heard callback, so a refusal from the writer, whether immediate or later, notes the month. An immediate failure from ReplaceFileWith also reports false on it. Setting up the watch can fail with bad_alloc. That happens before anything is marked in memory, so returning kTimelineNotWritten at that point leaves memory and disk consistent. For the retry I will add RemakeUnmadeTimelineMonthsLocked. It takes each noted month, writes it again through WriteTimelineMonthAgain under a fresh watch, and notes it again on kTimelineNotWritten. I will fold its count into RemakeUnmadeFramesAndBoardsLocked's return value so that existing caller drives it. RemakeUnmadeListsSoon must also treat kKindTimelineMonth as a reason to post its task. The header comments need updating to say this.

On edge cases, the header says a month that is no longer loaded is let go; I take that to be WriteTimelineMonthAgain returning something other than Ok or NotWritten. If TakeUnmadeObject throws, the month stays noted for the next pass. I still need to check that the end's question really consults AnyUnmadeOfKind for the new kind. I would expect it to go through the same unmade list.

The test should delete a card with the writer faulted and DiskFull set. DeleteShownCase must not return kLifecycleRefused. The test then closes the failure notice and runs AskedAtTheEndThenEndOnceTheDiskTakesIt, which pins down both that the end asks and that it ends once the disk accepts. Finally it reads the month file from disk, finds the entry by serial, second and minute, and checks that the deleted flag is set there. That confirms the month was actually rewritten and not merely let go.